SD files written by RDKit break our reader when a data item has an empty value. RDKit writes such an item as its label, an empty value line and then the usual empty line that ends the item. That second empty line is misread, and the item that follows it no longer reads correctly. Such files should import every record and every item, with the empty items read as empty.

In TSDFileReader::read_data_items, while no item is open, each line is taken as a label through ParseSDFieldLabel. An empty line inside an open item ends it: the item is stored and the name and value are cleared. For an RDKit empty item, the empty value line already closes the item. The terminating empty line that comes next is then read as a label, so a bogus, probably nameless, item opens and probably swallows the real label that follows as its value. The fix has to work no matter where the empty item falls, including when it is the record's last item.

I'll record, when an item is stored, whether its value was empty. I'll skip exactly one immediately following empty line, and clear the flag on any other line. I won't skip empty lines in general, because those may still carry meaning elsewhere. The reader in the fileset code (SdRecordReader) needs the same treatment. Tests should cover a fixture with an empty middle item and an empty trailing item.